The shared data-set conformance suite covers the Btrieve table opened by file path, read-only and with an index, but never covers a table whose layout comes from a data dictionary and is opened by its dictionary name. Tables can now take their structure from the DDF files, and that path deserves the same conformance guarantees as the others: navigation, editing, bookmarks and the rest.

Today the Btrieve instantiation of DataSetConformance has three factories: "Table", "ReadOnlyTable" and "IndexedTable". All three build the table from a file path through MakeTable. On the table side, ResolveLocation and the new PrepareStructure now honour StructFromDDF. They look the table name up in the dictionary, read the fields and indexes from there, and fail with "Can't find record for ..." when the entry is missing. That means a dictionary-described table is a real way to open data, and nothing runs the common contract against it. I want a fourth factory, "DictionaryTable", marked writable like the plain table.

I won't hand-roll a database folder and DDF files inside this test. Instead I'll reuse a fixture: a DictionaryTable built from a JSON description holding the conformance table (ConformanceDDFTable), which comes from DDFFixture.h. The factory opens the table, appends each row with conformance::RowValues, closes it and hands it back, the same way MakeTable does. The fixture has to describe exactly the conformance record layout. Its destructor probably needs to clean up the temporary folder and detach from the database, since tables now register with their database.